The product search settings and the article search settings each keep their own code for listing, checking and saving searches. The two copies have drifted apart: they work out a search's form description and its list page address separately, and they validate forms and write rows in their own ways. A fix to one is easily missed in the other, and the two lists may show the same form or page differently. Both settings screens should describe forms and pages the same way and save searches the same way. The reply column names each screen uses today must not change.

Right now the products module's GetSearchConfig reads shop_searches row by row. For each row it calls a local FormDesc, which looks up the form and falls back to PageMenuTitle for page forms, and a local ListPageUrl, which builds the address with PageUrl. Both helpers come from the shop templates header. SaveSearchConfig checks the rows into a private TSearch struct that keeps isSticky as the string "1" or "0". It runs its own "SELECT 1 FROM forms" lookup, then deletes and reinserts shop_searches with a hand-written INSERT. The articles module does the same job against articles_searches. It builds the form description and the page address in one large SQL statement, and it holds each search as a vector of strings. So the same logic exists twice with different details, which is how the two lists come to disagree.

I want one copy, placed next to the other form helpers in TFormTables. It needs a check that a form exists, a form description, a page address, a reader that returns the search rows, and a writer that replaces them. Only two things differ between the callers: the table name and the name of the page column. The products module calls it listPageThreadId and the articles module calls it pageThreadId. I pass both as parameters, and the page column name is also used as the reply key. That keeps each screen's output columns exactly as they are now. I could have moved the articles single-query version into the shared spot instead. But it hard-codes its joins to one table, and the per-row lookups are simpler to parameterise and to read.

The shared form description takes the live page version's menu title and falls back to the draft's. That matches what the articles query did with COALESCE(published_id, pending_id). For widget forms it returns formName, and for a missing form it returns an empty string. I still need to check that this agrees with what PageMenuTitle gave the products list, because that is a possible visible change on the shop side. The page address joins page_url1 with page_url2 and page_url3, putting "/" only before the segments that are not empty, and returns an empty string when the page is gone. This is probably the same as PageUrl, but I should confirm it.

In the products save, the validation stays where it is: the blank name, the case-folded duplicate check, the form check and the list-page membership check. I switch it to the shared TFormSearch, with Sticky as a bool taken from the value being "1", and with PageThreadId replacing PageId. The old insert turned "1" into 1 and anything else into 0, so storing a bool written as 1 or 0 keeps the saved values the same. RenewLock still runs after the write. Once the local helpers are gone, I no longer need the shop templates include here. I must make sure nothing left in the file, such as ListPages or TListPage, depends on that header.

Other code moves along with this. The articles module switches to the same reader and writer. The demo-site seeding used a local PageThread and UrlSlug; PageThread becomes a TDemoSite member, and slugs come from a CleanUrlName placed next to FoldCase. Where the old helpers live now, I should check whether they still have other callers.

Tests should check that both screens return the same columns under their own page key. They should cover the form description for a widget form, for a page form with only a draft, and for a page form with a published version, plus the empty description for a deleted form. They should cover the page address when url2 or url3 is empty, and when the page is missing. On saving, they should check that order is kept through position, that isSticky is stored as 0 or 1, and that a missing form or a page that is not a list page is rejected before anything is deleted.